Loading a large settings file is far too slow. When the file has grown big, by hand or because another program wrote it, a load can take minutes, because the time grows with the square of the number of keys rather than with the file's length. A hundred thousand keys should load in well under a second, whatever order they appear in. The settings must still come out sorted by key, still be found regardless of letter case, and none may be lost.

The settings are kept sorted by key. Entries() yields pairs whose first element is the key, and SaveSettings writes them in that order. My guess is that LoadSettings puts each line into place one at a time, with a linear search and a shift in a sorted sequence. Keys that arrive in reverse order would then be the worst case, with every insert going to the front. I still need to read the exact insert path to confirm this. The way to fix it that the structure suggests is to read all the lines first and then order them once, or to keep them in a container with logarithmic insert. Either one makes the load follow the file's length. Whichever I choose, Entries() must still iterate in the same sorted order, and GetSetting must still match keys case-insensitively. Duplicate keys in one file need a look too, so that the same value wins as it does today.

The test writes 100,000 lines from "key99999" down to "key0" and times LoadSettings against a one-second bound. Code built with AddressSanitizer runs much slower, so I scale that bound by 10 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The test also checks that there are exactly 100,000 entries and that "KEY12345" returns "12345", which covers case folding. Finally it checks that the first entry is "key0", so the sort order still holds.